A bar button item's title can only be coloured through its tint. There is no way to give the title its own text attributes, such as colour or font, for a particular control state. Callers need to set these per state, clear them again, and read them back, the way they can for other controls.

Today BarButtonItem holds an enabled flag, an optional tint, a tag and an action, but nothing about how its title text is drawn. I'll store title attributes keyed by ControlState. That needs the headers for TextAttributes and ControlState. The setter takes an optional, so passing nothing clears that state's entry. The getter returns nullopt when nothing is set, so callers can fall back to the tint. I'm using a small vector of pairs rather than a map. Only a handful of states are ever set, and this avoids needing an ordering or hash on ControlState. The setter first erases any existing entry for the state, which keeps at most one entry per state.

The lookup compares states exactly. How combined state values should resolve, for example highlighted plus disabled, is left to whoever consumes the attributes. BarButtonItemView probably still needs a look so it applies these attributes when drawing the title. Tests should cover three things. Setting then reading returns the same attributes. Setting the same state again replaces the value. Passing nullopt clears the entry and leaves other states untouched.